A failed start shows one box: "Error message is: " plus the cause, titled "Startup Error". That box can only be produced by running the whole start. Tests need the same box for a cause raised elsewhere, such as a book gone when opened, so they can check that no failure names the user's folders.

Today program_start catches any std::exception and builds the box inline. It calls prompter.critical with "Error message is: " plus the UTF-8 text of e.what(), titled "Startup Error", then returns nullptr. The new cause cases drive program_start over prepared folders: a configured folder that is gone, a default folder blocked by a plain file, and a book path that is a dangling link. Those cases reach the box naturally. The book-gone-when-opened case is different. It is simpler to call db::Database::open_existing directly and catch the DbError, but then the test has no way to show the box that a user would see.

Copying the string into the test would let the two versions drift apart. So I move the box into its own function, declared in the header beside program_start. That needs <exception> in the header. The catch block then calls it, so a real start shows exactly the same text and title as before. The tests should pin down three things: no context is returned, every box is titled "Startup Error", and probably that no line names any folder under the temporary root.